Learning a pulse-position remote from captured packets fails or comes out incomplete when the remote uses many symbol widths. A packet that sends each of many widths only once cannot be read on its own. Today such packets are simply counted as unread and contribute nothing, so the learner never sees all the widths the remote uses. Widths spread far beyond a few times the shortest are also cut off. The learner should gather the widths over all captured packets, including ones that could not be read alone. Any packet that then reads cleanly should count toward the learned protocol, so a sixteen-width remote learns as well as a four-width one.

Right now Learn runs TGenericPass::Read on every packet. The ones that read become frames and go into `read`. For the rest, only `result.Unread` is incremented and the packet is forgotten. Positions then clusters the space widths over the packets of the pulse-position frames and of the frames read alone as pulse distance. It builds a TPositionCode and reads those packets again against it. Any frame with fewer than TGenericPass::MinBits bits is dropped. A remote with sixteen widths, where each packet sends a few of them once, fails that first generic read. Its packets never reach the width clustering, so the code can't cover every width. On top of that, MaxWidthRatio of 4 rejects the longer widths in a spread like 350 to 2200 µs, so I'm raising it to 8.

The fix is to keep the unread packets and not just count them. Learn collects them in an `unread` vector and sets `result.Unread` from its size. Positions takes that vector by reference and starts its packet list from it, so those widths feed the clustering. After the code is built, each unread packet is read with it. Any that come out regular are appended to the kept frames and erased from `Unread`. Learn then sets `result.Unread` again, so the count reports only packets that still failed. I considered dropping the generic Read step for these packets altogether, but other codings still depend on it. Feeding the leftovers in only on the pulse-position path is narrower.

The re-read check should match what the generic reader treats as a proper frame: enough bits, and no more delimiter runs than the frame's length allows. A bare MinBits check would let in a leftover packet that is really noise full of delimiters. That check is a private Regular in TReader, so I'm moving it to a public static TGenericPass::Regular and having TReader call it. Positions then uses it both for the frames it re-reads and for the formerly unread packets. One edge case is that a frame already read can now be dropped for too many delimiters where before it only needed bits, and that counts in Dropped as before. Unread packets that still fail are not counted in Dropped; they stay counted in Unread.

A test should build pulse-position remotes with four and with sixteen widths. Its commands should together send every width, though no single packet sends them all, and the packets should carry some jitter. It should then check that the learned XML loads without reports, that every command decodes under the learned name with a distinct value, and that a packet with its address symbols swapped does not decode as that remote.